When a layout is given more items than it has places for, the extra items are not written as they should be. The layout should start again from the proper point and emit further records until all items are used, as format reversion is expected to work.

Right now a layout holds only its parsed nodes_ and its source text_, and write probably walks nodes_ once from start to end. Nothing records where the layout should restart once it runs out, so surplus items cannot be placed. I plan to work out the restart point once, at parse time, and store it as a node index. I also want a flag saying whether the part from there onward consumes any items at all. Without that flag, a restart section that writes only literals would loop forever once items remain. Computing both in the constructor is cheaper than searching the node list again on every write call.

I am also declaring the destructor and the copy and move operations out of line. Node is probably only fully defined in the source file, or nodes may refer into text_, so the defaults might not compile or might leave nodes pointing at the wrong string. That still needs a look. The new members must be carried through every one of those operations.

Tests should cover items that span several reversions, a restart from an inner group versus from the start, a restart section with no item slots stopping cleanly, and copied and moved layouts producing the same output as the original.